Text frames can now live in a document, and the SVG and JSON writers and transforms handle them, but the raster renderer still draws nothing for one. A document with text renders as if the text were missing. A text frame should render as its glyphs. Each run should be painted with its own fill and stroke, under the same canvas culling as paths, and a stroked run must not be clipped at its corners. A run with geometry that overflows should be skipped without stopping the rest of the drawing. Paths must render exactly as they do today.

The renderer's art switch covers groups, plugin art, symbol instances and the other types, but it has no case for `ArtType::kTextFrame`, so text frames fall through and draw nothing. The document gives me a `TextFrame` through `doc_.textFrame(art)`. The text layout code turns it into outlines with `doc::textOutlines`: a list of runs, each holding its glyph paths (segments plus a closed flag) and a `PathStyle`. That is everything a path needs, so I want text to use the same fill-and-stroke machinery and not grow a second one.

Today the path drawing is tied to an art handle in two places. The first is `deviceGeometry`. At its leaf it reads `doc_.segments(art)` and `doc_.closed(art)`, maps each point through the cairo matrix, and records whether every point stayed finite. The second is `drawStroke`. It takes the art handle only to walk `forEachPath` and work out `corners`, the largest `doc::strokeReach` over the art's paths, and it uses that to grow the box it checks against the canvas. Glyph outlines have no art handles, so neither part can be called for them as it stands.

I'll split the leaf of `deviceGeometry` into a static `addDevicePath` that takes segments, a closed flag, the matrix and the output vector, and returns false when a point is not finite. The art version then just forwards `doc_.segments(art)` and `doc_.closed(art)`. The fill and stroke half of the path drawing moves into a `paintGeometry` that takes the device subpaths, the style, a precomputed `corners` and the matrix. `drawStroke` then receives `corners` as a parameter and no longer takes the art. For paths, the caller computes `corners` with `forEachPath` the same way as before, starting at 1. It now skips the walk when there is no stroke paint, which does not change the result, because `drawStroke` only runs when `strokePaint` is set. An alternative was to wrap the glyphs in temporary art so the old code could walk them, but that would put throwaway records into the document just to draw.

For text, each run becomes one compound path with the run's style, so its fill rule (`evenOdd`) applies across all of its glyphs. I take `corners` as the maximum `strokeReach` over the run's outlines, and only when the run has stroke paint. A run with any non-finite point is dropped whole, the same way `drawPath` drops art whose geometry is not finite. That keeps a half-drawn glyph off the canvas and lets the other runs still draw. An empty run is skipped. A zero stroke width is already handled by the `stroke.width > 0` check in `paintGeometry`. The canvas culling and the matrix-norm scaling of the pen reach stay inside `paintGeometry` and `drawStroke`, so text gets the same behaviour for free.

Besides the new include of the text layout header, this file needs nothing more. Whether `textOutlines` produces its outlines in the frame's own space with the frame matrix already applied, and whether its y axis agrees with the current cairo matrix, still needs a check against the layout code. The SVG writer treats text space as y-down, unlike symbol art.

Tests should check that a filled text frame puts pixels of the run colour inside its bounds and none far outside them. Two runs with different colours should each paint in their own colour. A thick stroke with sharp corners on text should not be culled when only its corners reach the canvas. A frame whose outlines overflow should draw nothing for that run while the rest still renders. Existing path renders should stay byte-identical.